When a mail job file sets an out-of-range or junk SMTP port, the value is quietly turned into some number and the program goes on with it. Loading should instead accept only ports 1 to 65535 and refuse the file with a message that names the bad value. While here, the HTML file path should be found the same way other program files are.

Right now clsSMTP::ReadTags handles the SMTP-Port tag by taking NumberText::leadingNumber of the value and passing it to NumberText::toInt16. That silently accepts text like "25abc", and it probably lets through zero, negatives, or values that overflow 16 bits. So a typo in the file becomes a wrong port with no warning. I want a single parser, NumberText::toPort, that accepts only 1 to 65535 and rejects the file with a message naming the offending value. I'm not patching the range check into ReadTags, because a shared helper keeps the rule and the wording in one place. I still need to check how a rejection travels out of ReadTags, whether by exception or an error flag, and whether m_iPort's type can hold 65535. If it is a signed 16-bit value, it needs widening.

The HTML-File tag currently uses ProgramFolder::resolve. I'm switching it to ProgramFolder::locate so the file is found the way other program files are, though I should confirm what locate does differently. Tests should check that 1 and 65535 are accepted, and that 0, 65536, empty, negative and trailing-junk values are rejected with the value quoted in the message.